Exporting a report as text to an existing file is risky today. The old file is emptied before the new text is written, so a full disk leaves the user with neither the old report nor the new one. Choosing a FIFO freezes the window until something reads from it, and choosing a device sends the report there. Exporting should replace only regular files, and only once the new text is complete. If replacing a shared file loses its owner or group, the user should be told. Error messages should give a readable reason and keep long file names within the box.

At present `TMultipleReports::ExportText` opens the chosen name with `fopen(..., "wb")`. That call truncates an existing file at once, before any row of the grid has been turned into text. The later check on `fwrite` and `fclose` does report a full disk, but by then the previous report is already gone. The same `fopen` also opens whatever sits at that path. On a FIFO with no reader it blocks the window, and on a device it writes the report to the device. The message helper builds its reason from a local `WhyNotWritten` switch and pastes the file name in unbounded, so a deep path can overflow the box.

I want to write the text to a temporary file beside the target and rename it over the target only when the whole text is written. The shared helper `kor::ReplaceFileContents` already does this: it follows a symbolic link to the file it names and returns an errno-style code. That is better than fixing the `fopen` path, because no order of checks after a truncating open can bring back the bytes it cut. Before writing, I `stat` the name. If it exists and is not a regular file, I refuse it: a directory reports `EISDIR`, and anything else reports `EINVAL`, which probably falls to the generic "could not be written" reason. A failed `stat` is taken to mean the name is new, and export goes on to create it. There is a small window between the `stat` and the replace that I am leaving alone here.

A rename puts a new inode in place, so the owner and group of the old file may not carry over. That matters for a report kept in a folder the office shares through a group. I capture `kor::OwnershipOf` before writing and ask `kor::OwnershipNotKept` afterwards. If the answer is non-empty, I show it as an info message, since the report itself was saved. `WhyNotWritten` moves into `kor` so that the page setup's save can give the same reasons. File names go through `screen::QuotedInBox` with a limit of 240. I still need to check what `OwnershipOf` returns for a name that does not exist yet, so a fresh export raises no false warning.

Tests should pin down several cases. A write that fails midway, such as a full disk, must leave the old file byte for byte intact. A FIFO target must return at once with the error box rather than hang. A directory must give the "is a folder" reason. A symbolic link must update its target. A long path must be shortened in the message. Replacing a group-owned file as a user who cannot keep that group must show the notice.